A scan of a backup in which one database is damaged (torn page headers, a file that is not a database at all, or a header whose page count is wrong) should not cost the user the rest of the backup or give misleading results. Sieve should read everything else as usual, read what it can of the damaged file, and name every damaged database. That means a warning on standard error, an entry in the JSON summary saying whether it was read in part or not at all, and a line in the text report. Damaged pages must never make rows look deleted. Only when no database at all can be read should the scan fail.

I can't be sure from this test file alone what a scan does today when one database inside an otherwise good backup is broken. Probably it either stops the whole scan or drops the file with no trace in the summary. Neither helps the user. In one case the messages, notes and contacts that were intact are lost. In the other, fewer calls appear and nothing says why. There is also a quieter risk. When a page's own header is overwritten, the page drops out of its table's tree, so whatever carves unreachable space for deleted rows may find perfectly live rows there and report them as deleted. That is a false statement about the user's data.

The behaviour I want is this. Each database that cannot be fully read is reported once, as a warning on standard error beginning "sieve: warning: " followed by domain and path. It also goes into a damaged_databases array in the JSON summary, where each entry carries a name and a read field of "part" or "none". And it gets its own indented line in the text report. The exit code stays 0 as long as something was read. If every database fails, the scan ends with "sieve: none of the backup's databases could be read" and status 1, because an empty report that looks successful would be worse than an error.

To test this I need damage that is realistic and fits in a few lines, so I'll write a small helper that damages a stored file in place. The first mode reads the page size from bytes 16 and 17 of the header and overwrites the first 16 bytes of every page after the first. That leaves the schema on page one readable and the tables not, which should come out as "part". The second replaces the file with plain words, which should come out as "none". The third rewrites the in-header page count at offset 28 to a large value that the file cannot hold. I expect a reader that trusts that field to go wrong, so "none" is the result I want there. I'll apply each mode to a different database: the call history, notes and the address book. Each case gets a fresh recursive copy of one generated backup, and I find the stored file through the truth file, which means adding <map>.

For every case the test pins down several things. The exit code is 0, the warning names the path, and damaged_databases has exactly one entry whose read field matches. The affected category's count falls below the undamaged scan's count, while the messages count stays exactly as before. For calls and contacts, which have no other source database, the deleted count for that category must be 0. I'll leave notes out of that check, since its category may be fed by another database whose genuine deleted rows are still valid. The undamaged scan itself must report an empty damaged_databases.

For the failing case I'll cut Manifest.mbdb down to its first 6 bytes and append just two entries, one for notes and one for sms.db, each holding text instead of a database. Then both the per-file warning ending in "could not be read" and the final line must appear, with status 1.

Outside this test, the scan summary, the text report and the exit logic all need the new reporting. The window's warning notice should show a damaged database in the user's language instead of the library's English line, and its test should expect an extra warning. The page reader should also be checked, so that a header page count larger than the file gives a clean refusal rather than a read past the end.